Page numbers travel through the storage layer as bare integers of mixed widths. The file store takes int64_t, the free-space manager and disk page store take int32_t, and the bitmap callbacks take int64_t. Nothing marks a value as a page number as opposed to a count, offset or byte position, so mix-ups and silent narrowing go unnoticed. The storage layer should use a single page-number type at every page-addressing boundary.

Today the file store's pagePosition, readPageBytes, writePageBytes, tryReadPage and writePageRun take int64_t page numbers. The free-space manager's allocatePage, freePage, isPageUsed, isSystemPage and setUsed use int32_t. The BitmapPageFile interface passes int64_t, which DiskPageStore then forwards into the file store. A 32-bit page number from the allocator widens quietly on the way down, and nothing stops someone from passing a page count or a byte offset where a page number belongs. I want one named type, PageNo, in its own small header, used at every storage boundary that addresses a page, so the intent shows in the signatures. The file store, free-space manager and disk page store headers each include it.

I'm keeping the change to signatures. Totals such as resizeFile(int64_t totalPages), cutTail and growBy stay as counts, and freePage's returned shrink target stays int32_t because it is a page count or -1, not a page number. pagePosition still compares pageNo < 0, throws kInvalidPageNo, and multiplies by pageSize. PageNo therefore has to allow comparison with zero, arithmetic and being passed to Exception, and the product must not overflow before it is added to m_firstPagePos, which I still need to check. Some bodies still hold results in int32_t, for example allocatePageNo's local, so I need to check those conversions too. A test should still see kInvalidPageNo for a negative page and get the same byte positions for page reads and writes as before.